Building the waiting-uninstaller file name with std::to_wstring pulls the C library's wide printf machinery into the setup program and adds size it does not need. The name should be built from the process id without that dependency, and it should read the same as before.

WaitingUninstallerPath builds "waiting-uninstaller-<pid>.exe" by joining strings around std::to_wstring(process_id). That call drags in the C runtime's wide printf family, and other places are also being pruned of heavy standard-library pieces such as the exception classes from stdexcept. The project already has a number-formatting helper in setup/number_text.h, which other setup code includes. I'll use its FormatLong with a "%ld" format string in place of to_wstring and add a comment saying why, so nobody turns it back.

FormatLong takes a long, so the unsigned long process id needs a cast. I'm assuming process ids stay within the range of a positive long. If one didn't, the name would come out negative, but it would still be one fixed name for that id. The protect and unprotected paths stay as they are. A test should check that a known id gives exactly "waiting-uninstaller-1234.exe", joined straight onto the temp folder when protect is false.